Four of the main-window test programs each carry an identical SetUp. It starts the GUI app, points RAVIR_CONFIG_DIR at a fresh temporary directory and builds the shared window test card. Each also has the matching teardown and the config_ and card_ members. Any change to that fixture has to be made four times, and the copies can drift apart. The fixture should live in one place that all four tests share.

Today MainWindowViews, MainWindowEngines, MainWindowLanguage and MainWindowWiring all derive from testing::Test. Each one repeats the same steps: guiApp(), assert the QTemporaryDir is valid, qputenv RAVIR_CONFIG_DIR, call test::windowTestCard and assert the card path isn't empty. Each unsets the variable in TearDown and keeps config_ and card_. I'll put that in a base fixture, test::WindowCardTest, in a header that replaces the include of gui_app.h. The fixtures then keep only what is theirs: startWindow, useCopyOfCard with its copy_ directory, and the Engines and Language teardowns. The base probably needs to expose config_ and card_ as protected members, because the subclasses read card_.

The teardowns need care. Engines must still wait on EngineStart::pool() before it calls WindowCardTest::TearDown(), so no engine outlives its config. Language calls the base TearDown first and then resets the UI language and speed unit, the same order as before, when qunsetenv ran first. The assertions in the base SetUp still stop a test if the temp dir or the card is unusable. No new test is needed. The four existing suites should pass unchanged, and that shows the shared fixture behaves like the copies did.